The FLV row's comment in the container table quotes an ffmpeg error message word for word. Wording like that can drift between ffmpeg builds. I want the comment to say the same fact in plain words, without tying the table to one exact error string.

In the Containers() table, the flv row comes with a comment. It says FLV carries H.263 only in its Sorenson form, and that ffmpeg refuses H.263 and MPEG-4 Visual there. It then quotes ffmpeg's text, "not supported in the official FLV specification", in parentheses. The row itself, RefusesVideo({"h263", "mpeg4"}, "flv"), states the rule, and that does not change. The only problem is the quote. A reader may take it as a string the code matches against, and it ties the comment to one ffmpeg wording.

I'll replace the parenthetical with a short paraphrase, "as unofficial", and leave the row's behaviour alone. This goes with a similar cleanup of a test comment that points at numbered design sections. Nothing functional changes here, so no new test is needed. The existing FLV refusal tests (ConvertFLV) should still pass. I'll probably also search the project for other places that rely on that exact ffmpeg message text.